Standard-value offers beside a result field are hard to find today: they live only in the tooltip and a "标准值" submenu of the context menu, so nothing on the field shows that one stands. They also take over the whole tooltip, saving the field's own tooltip and putting it back on withdrawal. That clashes now that a field's tooltip can carry other content, such as the full text of a written value too wide to show. The offer should appear as its own part of the tooltip and be marked on the field itself, where one click opens the same choices.

Today StandardValueHints looks fields up as plain QLineEdit. Offer saves the field's toolTip() and accessibleDescription() into Shown, replaces both with the suggestion text, and Withdraw writes the saved values back. The watches on the field and on the fields the suggestion depends on, and the context menu hook, are attached only after a qobject_cast to EntryField succeeds. So the class already assumes its fields are EntryFields for everything except the tooltip and description.

The trouble is the tooltip. EntryField is getting a tooltip made of parts, shown in a fixed order: the whole text when a written value overflows, an explanation, and the standard values. If I keep the save-and-restore, two owners fight over one string. Suppose the offer saves a tooltip while a whole-text part is present, and the user's edit then clears that part. Withdraw would put the stale text back. If the offer is made after a Write, it would also hide the whole text the user needs. So the hints should own only their part: set StandardValues on Offer and set it to empty on Withdraw. The ownToolTip member goes away. The accessible description keeps the old save and restore, because nothing else composes it.

For the cue, EntryField gains SetOffer, which paints a triangle in the corner and pops up a menu filled by a callback. The context menu should still offer the same choices under the "标准值" submenu. I split the filling out of AddSubmenu into AddChoices, which adds one action per choice with non-empty writes straight into the given menu. AddSubmenu then checks shown_.contains(name), adds the separator and the submenu, and hands that submenu to AddChoices. The cue gets AddChoices directly, so its popup shows the choices at top level rather than one submenu deep. Both callbacks capture the field's name, not the offer, so setting them again on a repeat offer changes nothing, and a stale hook finds nothing in shown_ and adds nothing. Withdraw calls SetOffer({}) to remove the cue.

Since the new calls exist only on EntryField, I switch Field, Offer and the findChild in Withdraw to EntryField and drop the qobject_cast branches. A field that is a plain QLineEdit would now get no offer at all, where before it at least got the tooltip. I expect every result field is an EntryField, but the window's field construction still needs a check. The watch lambda must now guard against null itself, because Field(other) for a dependsOn name can return nullptr, where previously qobject_cast quietly absorbed that. The QLineEdit include can go, and the header forward-declares EntryField instead.

On edge cases: Offer still calls Withdraw first, so offering a field twice clears the old part, cue and watches before setting new ones. Withdraw only touches the field if it still exists. AfterCalculation's order is unchanged. It withdraws every offered field, then re-offers where a SetFieldText produces a suggestion.

A test should pin down several things. After a calculation that writes a resistance, the field's tooltip contains the standard-values text alongside any whole-text part, and the cue is set. After an edit that stands, in the field or in a field the offer depends on, the standard-values part is gone, any whole-text part still reflects the current state, the description is restored, and the cue is withdrawn. The cue's menu should list the choices directly. The context menu should still carry a separator and a "标准值" submenu with the same entries, and no submenu at all once the offer is withdrawn. Choosing an entry should write its values, for example a divider's pair into R1 and R2.